The references panel only clears its grids today. It should fill them with the subscribers and call handlers that lead to the selected object, and a double click on one should make it the root of a new tree. That needs the main window to bring the tree tab forward, report whether the grid view is in front, and show an hourglass while a handler works.

Right now frmMain is only a QMainWindow. The panel and the tree handlers have no narrow way to reach it. They need three things: put "Tree View" in front of TabTreeGrid, ask whether the grid view (index 1) is in front, and switch the busy cursor on and off. They also need the ShowReferences menu action so the panel can react to it. I'll define a small TreeWindow interface and have frmMain implement it, rather than passing frmMain itself around. That keeps ReferencesPanel and TreeEvents independent of the window class, and it matches how ReferencesOperations is already split out.

For the implementations: ShowTreeTab sets index 0. GridViewInFront compares currentIndex with 1. setBusy uses setCursor(Qt::WaitCursor) and unsetCursor. I'll add an accessor for ShowReferences. Assembly has to pass m_window.get() as the TreeWindow to both the panel and the events. A test should check that a double click shows the tree tab, and that the cursor is restored after the handler finishes.